When the owner words are listed for a media object's uses, the owner's tag, xref and kind come from a stored owner entry, while the description is built separately by a different routine. The two can disagree. The fallback check compares the description against "TAG @XREF@", so a mismatch misreports which owners lack a name. The listing should take every owner field from one consistent source.

Right now ownerWords takes a reference to document_.owners[index] and reads xref, tag and kind from it. It then calls gedcom::describeOwner(bytes_, document_, index) to get the description. The fallback check tests whether the description equals the shown tag plus " @xref@", or whether the kind is kOther. That test only works if the description and the tag/xref come from the same resolution of the owner. Since they come from two separate paths, they may not. I want a single call, describedOwner, that returns an Owner by value with its description already filled in. Then the tag, xref, kind and description all agree.

Returning a value rather than a reference costs a copy per use. That is acceptable in this listing loop. describedOwner, and the Owner description field it fills, need adding in the gedcom code, and I should probably check whether describeOwner still has other callers. A test should cover an owner with no name or title, so the description falls back to "TAG @XREF@". It should also cover an owner with an empty xref, and confirm each is classified correctly.